On high-DPI screens the gradient panel's background picture is drawn at its raw pixel size, so it looks too small next to the scaled controls. It should appear at its designed size, smoothed, and use a sharper "@2x" file when one exists. It should also follow the panel when it moves to a monitor with a different scale.

Today TGradPanHost::SetBitmap hands the bitmap straight to the TGradPan look, and LoadBitmapFile loads the given path and passes it through SetBitmap. Nothing takes the panel's DPI into account. The header promises only that the panel keeps a copy. Image and AnimatedImage are picking up the same @2x lookup and density handling, so the panel should behave the same way. I'll keep my own copy of the picture as loaded, along with its density. On each show I scale that copy to Scaled(size / density), rounding up, and pass the result to the look. I keep the original rather than the look's copy, so later rescales start from the source instead of from an earlier scaled result. When no scaling is needed, the copy is passed as it is.

ScaleChanged has to be overridden. If the picture came from a file and the file chosen for the new DPI differs from the one loaded, it reloads. Otherwise it just re-shows. A bitmap passed directly clears the paths, so it is never reloaded. A failed copy must leave the old picture in place. The destructor must free the copy. Tests should check the drawn size at 96 DPI and at 192 DPI, the choice of the @2x file, and the reload after a DPI change.